The value table names each list element's row handler by a bare function pointer. Anything said about a handler elsewhere, such as what the report says of it, has to be matched by comparing pointers. Nothing makes sure every handler is covered. A new row handler can be added and used in the value table without its report reference, and the build still passes.

I want the handlers to be a closed, named set. Something kept per handler that is missing for one of them, or out of order, should stop the build, so gaps show up at compile time rather than in the output.

Right now `value_action` holds a `row_handler` function pointer, defaulting to nullptr. `row(...)` takes one of the print functions such as `print_station_row` or `print_trunk_module_row`. The code that builds the report's lines with several columns compares `a.handler` against those function addresses. Nothing ties the set of handlers to anything else. A separate table keyed by handler cannot be checked for completeness, because pointers are not enumerable at compile time.

I'll introduce an enumeration of row kinds in this header, one per handler, ending with `station_count`. I'll pair it with a constexpr table of kind and handler in enum order, plus a small lookup from kind to handler. A constexpr check should confirm the table has exactly one row per kind, at index equal to the kind, with the count tied to the last enumerator. Then a kind added before `station_count` without its handler fails to build. The same per-kind shape lets any other per-handler table be checked the same way. Keeping the function pointers and adding a parallel kind would be simpler, but it leaves two things to keep in step.

Other code has to follow. `row_handler` moves here from the value table, `value_action::handler` becomes a kind, and every `row(...)` entry is rewritten. The kind defaults to `station`, not null, so the line-building code must now also check `a.source == value_source::handler` before trusting the kind. The dispatch site probably needs to call `row_handler_of`, and that still needs a look. I need `<cstddef>` for `std::size_t`. A test should check that each element's output is unchanged and that `row_handler_of` returns the expected function for every kind.